After the mesh generator window is closed with "Ready" or the close box, a right click in a view can still try to show that same closing window instead of doing nothing. A closed generator should never come back. Opening it again from the menu should create a fresh window.

Today attachmeshwindows keeps the current Mesh2dWindow in a shared pointer. That pointer is cleared only when the window's destroyed signal fires. Because the window uses WA_DeleteOnClose, deletion is deferred. Between closing and destruction the pointer still names the dying window. So the right-button callback, which only checks that the pointer is non-null, calls showmesh on it. The menu path does the same. I will add a const accessor unloaded() to Mesh2dWindow that reports an internal unloaded_ flag. That flag is probably set by onReady and the close handling, and I still need to check that both paths set it.

showmesh then drops a kept window that is unloaded and builds a new one. The right-button callback refuses to reopen it. Once a new window replaces the old one, the old window's destroyed handler must not clear the pointer, so it only resets it when the pointer still equals that window. A test should close the generator, then before the event loop runs, right-click and use the menu. It should check that the right click does nothing, that the menu opens a new window, and that the late destruction of the old window leaves the new one in place.